Several places in the GTK host hand a callback to GLib by hand-rolling the same scaffolding: a heap-allocated payload, a C trampoline that casts gpointer back, and a separate destroy function. The idle queue in run_on_main is one of them. The goal is to have one shared way to give GLib a C++ callable, so each site stays short and the ownership rules are the same everywhere.

Right now run_on_main runs the work inline when the caller is already on the main thread. Otherwise it heap-allocates a std::function, hands it to g_idle_add_full at G_PRIORITY_DEFAULT, and relies on two file-local helpers: run_once invokes the function and returns G_SOURCE_REMOVE, and destroy_work deletes it. Menu item activation and the window signals follow the same pattern, each with its own payload struct and free function, and the app's ready callback casts its gpointer back the same way. I'm moving all of that into a shared glib_callback header. It offers queue_idle for idle sources and connect_signal for signal handlers, and each takes a lambda. Here that means run_on_main just forwards the moved work to queue_idle and no longer includes glib.h directly.

I have to keep the behaviour the same. The default priority must stay for this call site, and the app's on_ready still passes G_PRIORITY_HIGH explicitly. The callable must run once, and its storage must be freed by GLib's destroy notify even if the source is removed before it runs. A test should check that work posted from another thread runs once on the main loop and that the captured state gets destroyed afterwards.